The movement window class is the one piece of the movement UI that sits outside the velk::movement namespace. Because of that, every reference in it spells out velk::movement::, velk::ui::, velk::store:: or velk::search::, and using-declarations pull in a few names by hand. Its toolbar and tab bar members also keep the old control names tbrMovement and tsMovement, unlike the m_-prefixed members beside them. Move the window into the movement namespace and give those members names that say what they hold, as the page widgets already do. Nothing the user sees should change.

Today frmMovement is declared at global scope. The header closes the velk::movement namespace straight after the forward declarations of the page widgets, so the window inherits from velk::movement::WindowView and the source qualifies almost every name fully. That covers MovementController, MovementViews, tabs(), toolbarButtons(), Spacer, Find, Enter, kButtonCount, ButtonFlags, usesAccessKey, isWindowAccessKey and buttonForKeyCode. The source also has using-declarations for Message, MessageIcon and Page. The class belongs with the controller and views it talks to, and the long qualifications make the constructor, the toolbar loop and the message-box helpers harder to read than they need to be.

I am moving the whole class into velk::movement. In the header I drop the early closing brace and close the namespace after the class instead. In the source I replace the three using-declarations with a namespace block that wraps every definition, including the static findHook. Inside that block, ui::, store:: and search:: resolve as nested velk namespaces, so I shorten those qualifications rather than adding more using-declarations. Putting a using-directive for the whole namespace at file scope would also shorten the names, but then the class itself would still live outside the namespace. The other window pieces already live inside it: the page widgets call ui:: unqualified.

While I am in here, I am renaming the two members that still carry VB-style control names: tbrMovement becomes m_toolbar and tsMovement becomes m_tabs. This matches m_pages, m_actions and the other page members, and the same kind of rename is happening in the page widgets (m_entryBox, m_sequenceGrid, m_movementsGrid, m_comments). The Qt objectName strings stay as "tbrMovement", "tsMovement" and "tbrMovementSpacer", and each action's object name and data still come from button.key. So anything that finds widgets by object name, tests most likely included, keeps working. The handler names tsMovementClick and tbrMovementButtonClick keep their names too; they mirror the event handlers and the renames are only about the members.

A few spots need care. eventFilter compares button->parentWidget() against the toolbar in two places, for the tooltip suppression and for the immediate Shortcut trigger. Both have to use the renamed member, or the filter silently stops matching. The connect calls for currentChanged and tabBarClicked, and the index comparison inside the tabBarClicked lambda, must also point at m_tabs. Unqualified Find and Enter now resolve to the velk::movement constants. If anything in scope, such as a Qt enum brought in unqualified, clashed with those names, the compiler would complain, so a clean build is the check. The same goes for Message and MessageIcon in ask and tell.

Outside this file, every user of the class now has to refer to it as velk::movement::frmMovement. That probably includes main, the tests that build the window, and any code that sets frmMovement::findHook. I need to search the project for frmMovement and fix each use. Moc should cope with a Q_OBJECT class inside a namespace, but the generated meta-object code will now use the qualified name, so I should do a full rebuild. I also want to check that nothing does a qobject_cast or findChild by class name string.

Behaviour should be identical, so the existing window tests should pass unchanged once their references are qualified. Those tests should still confirm a few things. Tooltips stay suppressed for buttons without one, and Alt access keys trigger at once on enabled toolbar buttons. Clicking the already-selected tab re-runs the tab handler. Disabling tabs through setTabsEnabled blocks tsMovementClick. Widget lookup by "tbrMovement" and "tsMovement" still finds the toolbar and tab bar.